Quote sides in the tick and candle storage are passed around as bare chars and strings. Any value other than 'B' is silently treated as the other side, so a typo or stray value quietly puts quotes into the wrong rows and the wrong views. I want one typed bid/ask side used consistently through storage, holders and views, so that mixing up a side cannot happen unnoticed.

Today this per-instrument table keys its rows with a char side. Key packs the id as instrumentId times two plus one bit, and the bit is 1 only when side equals 'B'. Every other char falls into the 0 slot, including a lowercase letter or garbage. Find returns nullptr at once when the map is empty, Get creates empty rows when they are missing, and Cell also returns nullptr when the row index is outside IntervalCount. The same loose char reaches TDataHolder (its constructor, side_, Side() and ProcessNewTick) and the storage's GetHolder, FindHolder and ProcessNewTick. Views and the screen container currently match ticks by comparing a string side with Name(). I could keep the char and add checks at each entry point, but too many layers pass it along for that to hold. A typed TQuoteSide closes the gap at compile time.

The bit assignment must keep its meaning. The spread logic in MergeCandleNode treats the old 'B' as the ask side, so Ask keeps slot 1 and Bid takes 0. FeedTick and NewRate switch to the typed side, and views are matched by QuoteSide() rather than Name(). GetView still accepts a one-character string and passes it to the view, so I should check that the view converts it strictly. A test should show that Ask and Bid rows for the same id are distinct and do not collide with neighbouring ids, negative ones included. It should also confirm that Find on an empty table returns nullptr and that Cell rejects out-of-range rows.